Opening files in the drawing application has two problems. A file whose name is not valid UTF-8 on disk does not arrive with its real bytes. The window also freezes while the call waits for the application to answer or time out. Names should travel exactly as the folder lists them, and the window should stay responsive while the call is pending.

Right now openFiles takes a list of QString and turns each one into bytes with toLocal8Bit. A name that does not decode cleanly has probably already lost its bytes by the time it becomes a QString, so what reaches the drawing application is not the file on disk. The call is also made with QDBus::Block and wrapped into a completed pending reply. Because of that, a drawing application that starts slowly or hangs holds the caller until the timeout. I will make the parameter QList<QByteArray>, pass each path as a QVariant of its bytes unchanged, and send the call with asyncCallWithArgumentList. The return type stays QDBusPendingReply<>, so errors, ServiceUnknown and the NoReply timeout included, still come through the reply, just later.

The header now needs QByteArray. Callers have to supply raw bytes, and they can no longer assume the reply is already finished. That means the form probably needs a QDBusPendingCallWatcher to react when the reply arrives. The fixed 5000 ms timeout it relied on probably goes away.

The tests must call waitForFinished before checking the reply. I want them to cover these cases:
- a path containing a 0xff byte arrives byte for byte;
- the UTF-8 case still matches;
- no service gives ServiceUnknown;
- a silent service gives NoReply after setTimeout;
- the call returns before a silent service answers.